While a prefix's wineserver runs, writes to its registry are refused, but it is unclear how. Opening a key with full access seems to fail as well, so read-only work through the ordinary access functions breaks. Reads should keep working, and only actual writes should be refused, with a clear AccessDenied.

The header comment for openPrefixRegistryStore says a change is written back to system.reg, user.reg or userdef.reg by replacing the file. It says that change is refused while the prefix's wineserver runs, because the server would overwrite the file with its own copy. The comment names no error for that refusal. It also says nothing about opening keys: a caller asking for full access could reasonably expect that to fail too. That would stop reads made through handles opened with broad access rights, even though reading is harmless while the server runs.

I want the refusal to happen at write time and report AccessDenied. Opening with full access should still succeed, so that reads through the access functions keep working. The gating probably belongs in the store's write path rather than its open path; I still need to check where that lives. The comment must state both the refusal code and the open behaviour. Tests should pin down three things while a wineserver is detected for the prefix: a full-access open succeeds, queries return data, and a set or delete gives AccessDenied. The existing rule stays: an unparseable file is never written and its roots give StoreFailure.